A location can only be built fresh for a directory. There is no way to point an existing one at a different directory, and building a new one loses what the user chose for it: its colour and its Basic, Active and Explicit flags. Repointing an existing location should take a fresh listing of the new directory's files and keep every user setting.

Today the TLocation constructor does all the work. It expands the path, sets UpperPath, and scans the directory for .pas, then .dpr, then .inc entries into Files and UpperFiles. The object is not copyable, and nothing re-runs that scan, so repointing means building a new object and copying Colour, Basic, Active and Explicit back by hand. I'll move the constructor body into a public member, MoveTo, and have the constructor just call it, so both paths share one scan. A second, separate rescan function would drift from the constructor over time.

Because MoveTo can now run on an object that is already filled, it has to reset state the constructor could count on being empty. It clears Files, and that drops any TFile pointers the old directory's files left in Objects. It also empties UpperFiles and sets Unused back to false, since both describe the old directory. It must not touch Colour, Basic, Active or Explicit. The header comment should say that. The test sets every user field, marks Unused, plants a non-null object pointer, then moves to a second directory holding New.pas and New.inc. It checks the expanded Path and UpperPath, the new file list in .pas-then-.inc order with null objects and matching upper-case names, Unused false, and the user fields unchanged.